When I pick an existing entry and use the Database command, the data-link dialog opens empty. I have to type the whole connection again just to change one setting. The dialog should open filled with that entry's current settings. Adding a new entry should still start from a blank dialog.

Right now Dialogs::PromptNew takes no arguments, so WidgetDialogs always opens a blank dialog. ToolsDatabase knows which entry is selected: it gets the entry number n from the list key and can read the stored string with s_.Slot(n). It just has no way to pass that string on. I'll give the interface method a `current` parameter. ToolsDatabase passes s_.Slot(n), and ToolsAdd passes an empty string because a new entry has nothing to start from. WidgetDialogs uses it to fill the DataLinkDialog before exec. The headless front ignores it and still answers cancelled.

The scripted test front in this file has to take the new signature too. I want it to record every `current` it receives in data_link_currents before it pops the canned reply, so a test can check what each dialog started from. The failure-and-restore command test should then show that two dialogs were opened, and that the second one began from the connection string stored for the entry at that moment.